The end-to-end tray tests only ever run the program straight from the build directory, so nothing checks what a user actually gets after installing it. An installed copy launched from its desktop entry, from a working directory of / and found on PATH, might not dock in the tray, might miss its help file and icon, or might fall back to the build tree's plug-ins instead of the installed ones. We want an end-to-end test proving that an installed program started through its desktop entry docks, ships its data files, and loads images through the installed plug-ins.

Today the tray tests start the built binary directly with a test environment. The launch that matters to users is different: cmake --install puts files under a prefix, the desktop launcher runs the desktop entry's Exec line, and the binary is resolved through PATH. Anything that depends on paths baked at build time, such as where plug-ins or shared data are looked up, goes unexercised. I'll install into a temporary prefix, read Exec= out of the installed vantoria.desktop, and run it through /bin/sh -c with PATH set to prefix/bin followed by the system directories and cwd set to /. That way a relative path or a build-dir fallback can't hide a problem.

To show that the installed plug-ins are really used, I'll give it a wallpaper it can only decode through a plug-in. A PNG fits, given that only the installed plug-in reads it. I'll append WallPaper and WallPosition to the registry file under the config dir, dock the icon with a trayer, and double-click it. Success means the app writes its converted buffer, Runo.bmp, under XDG_DATA_HOME/vantoria, and Corner() turns nonzero. Pointing XDG_DATA_HOME into the temp dir keeps the user's real data untouched and gives me a known path to poll.

The test should also confirm that share/vantoria/Runo.hlp and the scalable hicolor icon were installed, and that SIGTERM still gives exit code 0. The Exec parse assumes the line follows a newline and carries no field codes; if it carries % codes later, the sh -c run will need another look. The install can be slow, so I'll give it a 60-second wait. The build must also supply CMAKE_COMMAND, VANTORIA_BUILD_DIR and VANTORIA_SAMPLE_PNG as compile definitions, and the install rules need to cover the desktop entry, help file and icon, so I still need to check the CMake side.